The test sources don't match the project's clang-format style. Some lines run past the column limit, and some switch cases put the statement and `break` on the same line as the label. Reformatting would churn these files, which hides real changes in review. The files should pass a format check without any behaviour changing.

In `filledBag`, the helper cycles through `i % 4`. It writes an Int32, a String, a Double, or a Timestamp per tag, and cases 0 to 2 each sit on one line with the label and `break`. The configured formatter probably doesn't allow short case labels on a single line, so running it rewrites these. Other test files and a header have the same kind of drift: overlong `EXPECT_EQ` calls, a brace-init list that needs wrapping, and a `struct stat st{}` spacing.

I'll apply the formatter's output as it is rather than hand-tune it. Otherwise the next format run would undo any manual choices. Only whitespace and line breaks change. The calls, the `S_OK` expectations, the tag values, and the timestamp default case stay identical. No new test is needed: the existing suite should still pass unchanged, and a format check over these files should report nothing.